Our widget-facing helpers sit in the wrong places. The message-box helper lives under the data layer, the screen and window helper (MDI area, hourglass cursor, colours, modal and child windows) lives under the app folder, and the title-image helper sits beside it. So the data layer depends on widgets, and the app folder mixes startup code with generic UI utilities. Group these into one GUI module, with English type names that match newer code such as ObserverStore and LocalityStore. The test support files should follow the same naming. Nothing the user sees or does may change.

Right now the main window includes "Pantalla.h" and "data/Mensajes.h". It calls `Pantalla::setAreaPrincipal`, `Pantalla::RelojArena`, `Pantalla::Color(Pantalla::kColorFormulario)`, `Pantalla::VentanasAbiertas` and `Pantalla::MostrarHijo`. It reports problems through `Mensajes::Mostrar`, which takes a parent widget, a title, a `QMessageBox` icon and buttons. A helper that needs a parent widget and message-box icons has no business under `data/`. The same goes for `ModBaseDatosGui`, whose name already says it is GUI code. The observer list and the new-observation form include `app/Pantalla.h`, `app/ImagenTitulo.h` and `data/Mensajes.h`. That means feature modules reach into `app/` for generic widget utilities. The layering is simply inverted.

I'll create a `gui/` folder holding `Screen`, `MessageService`, `TitleImage` and `ModBaseDatosGui`, and point every caller at those paths. I could keep the old headers as thin aliases or forwarding includes, but that leaves two names for the same thing and no pressure to finish the move. A clean rename costs little because every use is a qualified call. I'll rename only the type and namespace names. The member names stay as they are: `Mostrar`, `MostrarHijo`, `MostrarModal`, `RelojArena`, `AplicarColores`, `BuscarFormulario`, `kColorFormulario`, and the test hooks `setModoPrueba`, `Limpiar`, `Mostrados` and `Ultimo`. That keeps the change mechanical and easy to review. Translating the members too would double the churn for no behavioural gain.

There are a few details to get right. `frobs` stores `Pantalla::MostrarModal` in a static `std::function` and falls back to it in `setMostrarDialogo`. Both spots must use the new name, or the default dialog runner will point at something that no longer exists. `newobs` uses `Pantalla::MostrarModal` in its locality-code prompt. `principal::setAbridor` keeps its fallback to `QDesktopServices::openUrl`. The message texts, titles and icons in `help_Click`, `Form_Load` and `closeEvent` must stay exactly as they are. In particular, `closeEvent` still compares the result against `QMessageBox::Yes`.

Other files have to move with this. The test for the main window includes the new headers and drives `MessageService` in `init`. The test support header becomes `support/TestDatabase.h`. `frobs.cpp` and `newobs.cpp` swap their includes and calls. The build files probably list these sources and include directories, so they need a look. Any other file that still includes `Pantalla.h`, `Mensajes.h`, `ImagenTitulo.h` or `data/ModBaseDatosGui.h` will stop compiling, so I'll grep for each old name, which doubles as a check that the move is complete.

Since I'm touching these files anyway, I'll run the formatter over them. One-line function bodies such as `new_Click`, `observ_Click`, `web_Click`, `sortir_Click` and `AbrirListaObservadores` break onto separate lines. Include blocks get sorted alphabetically, which fixes the out-of-order Qt headers in `newobs.cpp`. Long calls rewrap to the column limit, including the ternary in `setAbridor` and the longer `MessageService::Mostrar` argument lists. None of this changes behaviour, so it is cheap to fold in.

The existing tests should pin the behaviour down unchanged. `tst_principal::menu` checks the window title "Tritodex", the menu bar entries, the items in each submenu, and the Ctrl+N and F1 shortcuts. `arranqueSinBaseDatos` sets an empty application path, loads the form, and expects exactly one recorded message. That message must read "Problema de Conexión con la base de datos", have the title "Tritodex" and use `QMessageBox::NoIcon`. If that passes through `MessageService`'s test mode, the rename has kept the recording hooks intact. The observer-list and new-observation tests that inject dialog runners should show whether the defaults still resolve. I'll rely on those rather than add new tests, because the point of the change is that nothing observable moves.